When a visitor leaves during a chat, their row stays in the visitor list after the agent's chat with them has ended, and stale rows pile up. Visitors who were blocked, or who leave while only browsing, should go at once. When a pending chat request goes unanswered because the visitor leaves, ends the request or goes offline, the agent gets no sign of it and may still try to answer. The agent should see a short notice in the window's status area, such as "Ann withdrew the chat request", and every left visitor should disappear once their chat is closed.

The router reacts to visitor state changes and offline notices, and it has a periodic Tick. In the test's cases, state 15 is a visitor leaving, 10 is a request ending, 6 is chatting, 8 is a pending request and 1 is browsing. From what the test needs to pin down, I think the router today probably keeps a visitor who left mid-chat alive so the open conversation still has somewhere to point. I suspect nothing removes that row once the agent closes the chat. The router also has no way to tell the agent anything except full alerts, which are too loud for "your request went away".

I want a light notice, so I am giving IVisitorRouterHost a ShowStatus(text) hook. CTessaryPlugin implements it by finding the QMainWindow that holds its view and calling showMessage on its status bar for kStatusMessageMs, which is 15 seconds. It does nothing if there is no view or no frame. Reusing RaiseAlert would be the obvious route, but that is meant for events the agent must act on. A withdrawn request only needs a passing mention. The router should call ShowStatus when a visitor in state 8 moves to 15 or 10, or goes offline. The text uses the visitor's name, as in "Ann withdrew the chat request".

For removal, the rule I am aiming for is this. A visitor who leaves while a chat view for their room is open stays, both right away and after a Tick. A blocked visitor goes at once even if the chat is still open. A visitor who leaves while browsing, and a pending request withdrawn by leaving or by going offline, go at once. A request that only ends in state 10 keeps its row, because the visitor is still on the site. Once the open chat for the room closes, the next Tick has to sweep any visitor whose last state was "left". So Tick needs to check the views for open chats, keyed by the visitor's jid.

The test runs every case through a table with the same visitor id, "S1". After each case it calls RemoveVisitor so the cases don't leak into each other. For each case it checks presence after the notice, again after a Tick with the chat still open, and again after the chat is erased and Tick runs once more. It also checks exactly which status texts were recorded. FakeHost gains a statuses vector to capture them.